quorin-dedupe only treats line breaks as record ends, so it cannot dedupe NUL-separated lists such as file names that contain line feeds. I want a -z/--zero-terminated option where NUL ends records on input and output. I also want --trim, which ignores white space at the start and end of lines.

JoinedInputs reads the named inputs, with "-" meaning standard input, one after another, and keeps the last line of one input from running into the next. For that it holds m_lf and m_cr, which it encodes from the code page as "\n" and "\r". Under -z the record end is NUL, so a missing break between files has to be a NUL too. I'll add a bool zeroTerminated to the constructor, defaulting to false so that existing callers stay as they are. When it is set, m_lf becomes a single NUL byte and m_cr is set to the same value.

Passing a raw terminator byte string would also work. The bool keeps the encoding inside the class, though, and a single NUL is only right for code pages that keep ASCII as it is. So run has to refuse -z and --trim for any other code page, and it also has to skip the whole-file fast path whenever filtering is on. The merge path builds one JoinedInputs per file, so each of those needs the flag. Tests should cover a record that holds a line feed, empty records, a last record without its NUL, a refused carriage return, and UTF-16 being rejected.